Every data kind in the viewer ends up on the same "not available" page, whether it is opened from a backup or from a local database folder. Nothing marks where each kind's real view should go. Backups and local folders are handled by two entry points that ignore their inputs and repeat the same code. I want one clear place per data kind: messages, contacts, call history, calendars, notes, bookmarks and the backup file tree. Views can then be built one at a time without touching a shared catch-all. The backup file tree must stay backup-only. The include paths must follow the move of the shared UI pieces.

At present `backupPage` and `localDbPage` each build a `Page` holding a `NotAvailableForm` for the given kind. `backupPage` marks its manifest and dataDir unused, and `localDbPage` does the same with its folder. No code branches on the kind, so there is nowhere to attach a real view. The two functions are the same body copied twice. The only difference is where the data comes from, and both throw that away.

I want the source of a page to be one value: a manifest plus a directory. For a backup the directory is the cache folder. For a local folder the manifest is null and the directory is the folder itself. That is the `Source` struct in the header, and its `isBackup()` checks whether the manifest is non-null. Both public entry points then reduce to a single call to `pageFor`. `pageFor` switches on the `ItemModelBK` kind constants and sends each kind to its own private builder. Because of that, the messages view, for example, can later be written without reopening a shared switch. I considered keeping two switches, one per entry point. That would mean every new view has to be wired in twice, and it is the same duplication I am removing now. I also considered a table of function pointers. A plain switch is easier to read and matches how the header lists one builder per kind.

The not-available construction moves into `notAvailablePage(kind, parent)`. The default branch uses it, and so does every builder until its view exists, so today's behaviour is kept. Each builder marks `src` unused and returns the not-available page for its own fixed kind constant. The window title therefore still comes from `kindTitle`, as before. The file-system kind is the one special case. A backup has a file tree, but a local database folder does not. So `pageFor` sends `KindFileSystem` to `fileSystemPage` only when `src.isBackup()`, and otherwise falls back to the not-available page. Kinds the switch does not list, such as voicemail or recordings, keep the old fallback through the default branch.

Each builder sits in its own commented block in the cpp, in the same order as the header. I also put a heading above the Mac messages import so the file reads as separate sections. This mirrors the per-kind counting blocks being added in `DataSources`. In that file the backup and local counters currently return 0 as placeholders, and `countLocalDb` now honours `withCalls`.

`ItemModelBK` has moved under `app/ui`, and `Tips` has moved into `app/ui/shared`. This file's includes must be updated to match, or it will not compile. The other users of those headers change in the same way. The `Source` struct is public in the header and the builders are private static. That keeps the outward interface at `backupPage`, `localDbPage` and `kindTitle`, which the header shows as public.

A test should pin down the following. Every kind, from either a backup source or a local folder, still yields a `NotAvailableForm` with the right title. `KindFileSystem` from a local folder falls through to not-available instead of reaching the file-tree builder. An unknown kind value gets the default page and does not crash. Once the real builders arrive, those same tests will show which kinds moved off the placeholder.